A port's last event is a bare int today. Callers and tests compare it against 0 or against a constant on the port class, and nothing stops them from mixing in unrelated integers. The port's event should be a distinct named type with a clearly named "nothing yet" state, so that misuse fails to compile.

Today SerialPort::lastEvent() returns an int. The only meaningful value is the class constant kEventReceive, which is 2 and copies the code of the module's own serial control. Every implementation (the Qt port, the Win32 port, the simulated and fake ports) keeps an int that starts at 0 and sets it to kEventReceive when bytes arrive. ReadBackSession::pollReceive compares against that constant. The end-to-end test compares against a literal 0 for "no event yet". That 0 has no name anywhere, and any int would compile in its place. I'll introduce a scoped enum with None = 0 and Received = 2. Keeping the numeric values documents the tie to the module's codes, and the scoped enum stops stray integer comparisons from compiling.

The pure virtual signature, each override, each member initializer and each assignment have to change together. Any comparisons elsewhere in the project still need a check. While I'm in here, I'll rename failureLostData, bytesLost and the lostData parameters to lostWrites, because that says what was actually lost. In readsOneCharacterAtATime, the test should pin down that a freshly opened port reports None, and that it reports Received after the reply arrives and after every character has been read.